When the team sends a burst of contacts, each one is written to the log file separately. This makes intake slow and leaves the station far behind. Contacts that are still queued when the program closes wait for a later synchronisation instead of reaching the log. A large burst should be taken in whole and in order, in memory and on disk. The station should say while it is behind, and the queue should be emptied before the program leaves.

Today CommitNetQSO checks the contact, scores it when valid, and hands it to CommitContact, which probably writes the file and the in-memory log together. With a burst of thousands of team contacts, that means one file write per contact inside each handling turn. I want the team client to take a turn's contacts into memory only and then append them all with a single flush. So CommitNetQSO gets a ContactStore parameter, passed through to CommitContact along with FindMultRow. It defaults to FileAndMemory so that other callers keep their behaviour. This header needs contests/contact_commit.h for that type.

The harder case is a failed flush. Memory must match the file, so the appended contacts are dropped, the index is rebuilt and the totals are marked stale, and a synchronisation can bring them back. The tests should pin that a 1500-contact burst lands in order on disk and in memory, with totals equal to a rebuild. They should also pin that Leave drains the queue and leaves the disk matching memory.